Looking up common header names is slower than it needs to be. Every parsed header scans the whole known-names table, and it measures each entry's length at runtime before it can even compare it. This work repeats for every header on every message, so it adds up on a hot path. Matching should behave exactly as it does now: the same names match, and a match gives back the same shared, interned string objects.

Right now `known_name` keeps the common header names as plain C strings. For each table entry it calls `std::strlen` to check the length against `n`, and only then runs `memcmp` against the lowercased input. On first use it builds the cached text with `PyUnicode_InternFromString`, which walks the string again. None of this length work is needed, because the table is constant. If the table holds `constexpr std::string_view` values, the lengths are known at compile time. I can wrap `lower`/`n` in one view and compare with `!=`, which checks sizes first and only compares bytes when they are equal. I'm keeping the linear scan rather than adding a hash map, because the table is small and a map adds setup for little gain.

For the cache, I build the text with `PyUnicode_FromStringAndSize` using the already-known length and then call `PyUnicode_InternInPlace` only if creation succeeded. If creation fails, `texts[i]` stays null and the function returns `nullptr`, as it does today. A test should check three things. Every known name returns the identical interned object on repeated calls. Unknown names return `nullptr`, and so do strict prefixes and extensions of known names such as "hos" or "hosts".